The benchmark suite measures per-frame rendering, chart cost and batch runs, but it says nothing about the host's true-peak meter. That meter is meant to give the same figure as libebur128's true-peak mode, yet we have neither a timing for it against that library nor any check that the two agree. I want the benchmark to time both on the same stereo minute of demo music held in memory, report each time and how much faster ours is, and state plainly in the summary whether the figures match, so that a regression in speed or in accuracy shows up in one run.

The benchmark file already runs per-frame cases on 512-frame blocks of demo music, a chart-share case, and a batch case that sets ten 1-minute files rendered in one call against ten separate calls. Each case feeds counters into a `SummaryReporter` that prints one human-readable line per comparison. The host's true-peak meter, `quarv::render::TruePeakMeter` from the true-peak tools header, has no case of its own, and because it is supposed to reproduce libebur128's true-peak figure, the natural yardstick for it, both in speed and in correctness, is that library.

I'll add a case that builds a stereo minute with `quarv::DemoMusic(kBatchSeconds, kRate)`, which is the same length the batch case uses, and holds it as a static so that generating it stays out of the timing. The meter takes planar channel pointers, and `ebur128_add_frames_double` takes interleaved frames, so I interleave once up front, also outside the timed region. Both sides then get the audio in identical 4800-frame pieces, and the last piece is clipped with `std::min(kPiece, frames - at)` so a length that is not a multiple of 4800 still works. Each turn includes creating and tearing down its own state: `Start(2, kRate)` for the meter, `ebur128_init` with `EBUR128_MODE_TRUE_PEAK` and `ebur128_destroy` for the library. That way neither side gets to reuse warmed-up state the other lacks. The result is the larger of the two channel peaks.

I'm not relying on Google Benchmark's own per-iteration timing, because it would mix the two sides together. Instead I time the two turns back to back with `steady_clock` inside each iteration, in the same alternating style as the batch case, so that drift in machine load hits both sides alike. I record medians over 7 iterations. The counters are `meter_ms`, `libebur128_ms`, their ratio (library over meter, so a value above 1 means ours is faster), and `same_figure`.

The agreement check needs care. According to how the comparison is meant to be made, libebur128 reports the true peak with the sample peak underneath it, meaning its figure never falls below the largest absolute sample. I therefore compare `std::max(ours, sample)` against the library's figure, where the sample peak is the maximum `fabs` over the interleaved buffer, computed after both timings are taken. The comparison is an exact `!=`. That is deliberate: the meter claims to reproduce the figure, so any difference at all should set `same_figure` to 0 rather than being hidden by a tolerance. If this turns out to be too strict because of summation order, that is worth learning from the output.

The summary gains a line, printed only when the ratio is positive, that gives both times, the speed-up, and "the same" or "NOT the same" according to whether `same_figure` is above 0.5. The file's header comment lists the cases, so it gets a third entry describing this one. The file has to include `ebur128.h` and the true-peak header. The build target for the benchmark probably also has to link libebur128; that build file still needs a look.

To verify, one run should show `same_figure` at 1 with a plausible ratio. Perturbing the meter's filter should flip the summary line to "NOT the same". That confirms the check actually compares the figures instead of passing trivially.